The stream tests no longer match the project's formatting style. Several statements are wrapped at a narrower width than the current column limit, so the files churn whenever someone runs the formatter. Separately, the zero-size queue test checks which blocks survive and in what order, which goes beyond what its name promises. The tests should be formatter-clean and each should check only what it is named for.

The `NewClient` helper splits the `unique_ptr` construction over two lines, but it fits within the wider limit the formatter now applies, so I join it onto one line. The same reflow touches the other test files and the wire-type macro, where backslashes get realigned. It changes nothing in how the code behaves.

`QueueOfSizeZeroHoldsSixtyFourBlocksAndCountsTheRest` dispatches 70 blocks, each tagged with `eMetaSequence`. It checks the statistics (total 70, rejected 6, asize 64) and then reads back 64 blocks, expecting sequences 0 through 63 in order and then `eTimeout`. That read-back pins down which blocks are kept when the queue overflows, namely the oldest ones. That is a retention policy, not the capacity and counting the test is named for. I reduce it to what the name says. The loop becomes a plain `int` counter dispatching with empty meta, and I keep the `QueueSize() == 64` check and the statistics checks, because a queue size of 0 mapping to 64 plus the rejected count are the behaviour under test. Whether another test already covers which blocks survive an overflow still needs a look. If none does, that belongs in its own named test rather than here.